The document window is still half-built. Pressing, dragging or releasing the mouse on a sheet does nothing, and the sheet never becomes the window's active control. The margin and body guides ignore landscape sheets and do not line up with the frames at every zoom. There is no paragraph ruler. File > Aperçu avant impression and File > Imprimer only log "pas encore disponible". The File menu has no Propriétés... or Liste des feuilles... entries, and there are no edit menus or pop-ups. The window should behave like the full editor.

Today `SheetItem::paint` draws the margins as a blue dashed rectangle and the body as an orange dotted one. Each twip value is divided by `TXTextControl::TwipsPerUnit`, and the right and bottom edges are measured from `r.width()` and `r.height()`. This ignores the sheet's orientation. It also does not go through the zoom rounding that frames use, so at some zoom levels the guides drift a pixel or so away from frames placed in display units. I want each value converted on its own with `fa_App_Appliquer_pourcentage` at `m_zoom`, and then scaled back into item units by `100 / zoom / TwipsPerUnit`. That way the guides and the frames round the same way. In landscape, top and left swap, and the width and height swap with them. I take the orientation from the current page, since that is the index the document exposes here. Sheets with `m_index <= 0` get no guides at all.

The guide style also changes. There is one blue dotted pen with no brush. When margins are shown, the body becomes two horizontal lines inside the margin box. When only the body is shown, it is a rectangle. The test for a body is now `BottomBody() > 0` instead of `BottomBody() > TopBody()`.

Mouse handling on a sheet today stops at `setFocus()` and `accept()`. The window needs press, move and release passed to it with the page index, so it can select, drag and draw frames. For that it needs button and key states in its own numbering and positions in display units. I map left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. For moves I pass the whole button set, not the single button. The positions are item coordinates multiplied by `TwipsPerUnit * m_zoom / 100`, which is exactly the inverse of the scaling in `paint`. A `focusInEvent` lets a real sheet (index above 0) tell the window it is now the active control.

The paragraph ruler goes along the top. `rulerTop` becomes `ReglePara::Hauteur * T`, so the page ruler and the work area move down by that height. The ruler has to follow the active frame. I call the placement helper in two places, when a frame takes focus and from `applyViewOrigin` so scrolling keeps it aligned, and it maps the frame's scene origin through the view into window coordinates. When the ruler's `Change` signal fires, both rulers are redrawn and the document is marked as needing an update, unless it is locked. The format bar and the ruler also refresh on `PosChange` for the frame they are bound to.

Other pieces follow. Cut, copy and paste are removed from this file and probably move into the edit-menu code, together with the File entries, the pop-ups and the other menus. The old Fenêtres menu with Cascade and Mosaïque is replaced by those new builders, so I need to check that cascading and tiling are still reachable somewhere. Preview and print call the print routine as (true, false) and (false, true).

The destructor has to release anything the program clipboard holds for `x_Doc` and `x_DocModel`, because a copied frame must outlive the window. It also has to delete the frame handles if they are not in the scene, since the scene only deletes its own items.

Tests should cover the enabled state of every Edit item across window states. They should check that a click at a known item point arrives in display units at 100% and at other zooms. Landscape margins should come out swapped. Closing a window after copying a frame should leave the clipboard usable.